Several of our C++ test sources don't match the project's formatting style. Running the formatter over the reader, writer and tree-walk tests rewrites many lines. Some hand-wrapped lines run past the column limit, others break early for no reason, and include lists and using-declarations are out of sorted order. Every formatter run then leaves unrelated changes that bury real edits in review. I want these test files to come back unchanged from the formatter, with no change to what any test checks or to any expected text.

The checkpoint, job-list and record-reader tests in this file were wrapped by hand. In places that gives lines longer than the column limit. One example is the is_syntax_error loop that lists the rule prefixes "<read>", "invalid type", "invalid length" and the rest on one line. Several table rows put a line_with_drift call and its expected message together on a line that is too long. Elsewhere lines break earlier than the limit needs: the kCounts definition starts its raw string on a second line, and the expected std::vector<Job> is spread one job per line. The sibling test files show the same drift. Their includes list core/records_json.h before core/compare/..., the using-declarations put ::testing::ElementsAre before the kestrun::test_support names, and there is a stray blank line after the first include.

There is no behaviour problem here, only inconsistency. These files were probably written or edited without the formatter being run, so each later formatter pass produces churn unrelated to the work at hand. I'd rather take that churn once, in one purely mechanical change, than have it leak into the next functional edit.

I'll run the project's formatter over the affected test files instead of wrapping lines by hand. Hand-wrapping is how inconsistency like this arises. The formatter's output is by definition what a later run will leave alone. It also sorts the include blocks and the using-declarations and aligns trailing comments, such as the pair on the make_dir and t.file lines, which nobody would do reliably by hand.

The risk lies in the test data. Many expected values are built from adjacent raw string literals such as R"(...)" R"(...)", which the compiler concatenates. The formatter may move where each piece sits, but must not change any piece's contents or how the pieces are split. I'll check that every raw-string fragment is byte-for-byte the same, for example the Counts members with "Missing":-1 and the oversized "zz" value, and the escaped "a\"b" message. The same goes for the concatenations with kCounts, where only the surrounding layout moves and the order of operands must stay as it is. Reordering includes is the other thing to check. Moving core/records_json.h after the compare headers should be harmless only if every header includes what it needs, and a clean build is what will confirm that.

Everything I am touching is test code: the reader tests here, the JSON writer tests, the tree-walk tests and the walk test support header with its PrintTo helpers. Nothing in the product code should change. If the formatter wants to touch anything outside the tests, I'll leave that for a separate change so this one stays reviewable as layout only.

No new test is needed. The guarantee is that the existing suites build and pass unchanged, since every expected string and table row is the same as before. A second formatter run over these files should then report no differences, and I'll use that to confirm the work is finished.